Looking up contacts and groups by key still costs too much on large address books. Every lookup re-derives the full key list of each hit just to confirm the hit is still valid, so case-folding addresses or splitting titles into words repeats for every match. Building the index also allocates a separate small list for every key. Lookups should stay in list order, still notice entries that were changed in place, and cost little per hit. Callers also need to learn how many entries sit under a key without receiving the list, for example to pick the shorter of two lists before reading one.

Today `EntryKeyIndex` takes a `std::function` that returns a `QStringList` of keys for an entry. `build` calls it for every entry, removes duplicates and appends the position to a per-key `QList<int>` in a `QHash`. `entriesForKey` then runs `stillCarryKey`, which calls the same function again for every hit and searches the returned list for the key. A hit on a title word therefore re-splits and re-folds the whole title, and an email hit re-folds every address of that contact. Building allocates a fresh `QStringList` per entry and a `QList<int>` per distinct key, which adds up over tens of thousands of entries.

Nothing here needs runtime polymorphism. Each index always describes one fixed kind of key, so I'll make the key description a template parameter. It will be a type with a static `forEach(entry, f)` that feeds keys one at a time, and a static `has(entry, key)` that answers the single question the check asks. An email `has` can compare folded addresses one by one and stop at the first match, and a title `has` is one optional comparison. The contact and group index types become small structs, and the constructors that wired up the function objects go away. Title words still need the word list in `has`, but only for the entries being checked.

For storage I'll keep one hash from key to a chain record holding the first slot, the last slot and a count, plus a single vector of slots that each hold a position and a next link. That removes the per-key lists. Building walks entries in increasing position, so a key that one entry repeats always lands next to that entry's own slot at the end of the chain. Comparing against the chain's last position is enough to count it once, which replaces `removeDuplicates`. The stored count also makes a cheap "how many were found at build time" answer possible without walking anything.

The API will offer several views of the same data. `entriesForKey` keeps its meaning: it gathers the hits, checks each with `has`, and rebuilds and answers again if any hit no longer carries the key. `candidatesForKey` skips the check, for callers that test every hit themselves anyway. `countForKey` returns the stored count. `verifiedCountForKey` walks the chain with `has` and falls back to a rebuild. The contact index gains a group-count call built on this. The old `stillCarryKey` also rebuilt when a stored position fell beyond the current list size. The new code indexes the list directly, so I need to confirm that every path that grows or shrinks the contact and group lists calls `invalidate`.

Invalidation now resets a built flag and clears both containers. `build` clears them again, reserves space for the hash and the slot vector, and sets the flag at the end. A key with no chain yields an empty list or zero. After a rebuild the answer is read straight from the fresh index, as before. One thing has to stay consistent: each `has` must agree with its `forEach`, or a fresh index would fail its own check. For emails, both must use the same folding.

Tests should pin down several things. Answers come in list order. A contact listing the same address twice, differing only in case, is found once and counted once. A contact whose title was edited in place after the index was built drops out of `entriesForKey` and its verified count, while the plain count still reports the build-time figure. An unknown key gives an empty answer and zero. After `invalidate`, newly appended entries are found.